An element read from an XML document can be inspected by tag name, attributes, children and XPath, but it cannot be written back out as XML text. Callers need to get an element, with its subtree, as compact markup. Reserved characters must be escaped correctly, CDATA must be kept as it is, and a null element must give an empty string. This lets them pass a fragment on or compare it.

TXmlElement wraps a pugi node handle. It has accessors such as TagName, which returns an empty string when node_ is null, and Attributes, but nothing turns the subtree back into text. pugi has its own printer. Its output carries indentation, a declaration and formatting choices I don't want to depend on. The test input has whitespace-only text between elements, and the expected result is one compact line, so that whitespace must not come back in the output. I will write a small recursive writer instead. An element is written as its name and attributes. It closes with "/>" when it has no first child, and otherwise gets its children and an end tag. A pcdata node is escaped. A cdata node is put back verbatim inside a CDATA wrapper. Every other node type, such as comments or processing instructions, is dropped.

For escaping I handle &, < and > in all text. In attribute values I also turn " into &quot;, because values are written with double quotes. Text content leaves " alone. Non-ASCII text such as 甲 is passed through byte by byte. A test should pin down these cases: an attribute holding all the entities, an empty attribute, escaped text content, a self-closing empty element, CDATA holding raw markup, calling the method on a child found by tag name, and a default-constructed element returning "".